Some test assertions sit as a bare statement under an `if` with no braces. GoogleTest's EXPECT macros expand to multi-statement constructs, which can trigger dangling-else warnings and can break the build under warnings-as-errors. These conditional checks should be braced so the tests compile cleanly everywhere, with no change to what they check.

In the Launch test InitStartupStartupWithTheTimingsOfTheProcessor there is a check that the gap between the first two commands stays under 1000 µs when `c.init_gap_us` is 0. It is written as an unbraced `if` guarding `EXPECT_LT`. EXPECT_* macros expand to a switch/if-else shape internally. Under an unbraced `if`, some compilers warn about an ambiguous else, and that fails builds that treat warnings as errors. The logic is fine today. The fix is about hygiene and portability of the warnings.

I will wrap the assertion in braces. I won't rewrite the condition into the assertion itself, because that would change the meaning and the failure messages. The CpuClock test has the same pattern around `pm.reads`, so I am bracing it too. Other unbraced EXPECT-under-if spots in the project probably still need a look. No new test is needed. The existing assertions should pass as before and the build should be free of warnings.